Two view controllers, the images scan result view and the images scanning view, each keep private copies of the same small helpers. One styles a label's font size, weight and colour, and one turns a frame into a white rounded panel. The copies have drifted apart in name and signature. I want one shared version, so the panels and labels look the same everywhere and later tweaks land in one place.

Both controllers define these helpers in anonymous namespaces. The scanning controller calls its label helper `setLook`, and its `whiteBox` takes a `QFrame*` and returns void. The result controller has `setLabelLook` and a `whiteBox` that returns `QWidget*` and uses a pointless self-assignment of the object name. The bodies are otherwise identical. The stylesheet selects by `#objectName`, so it only takes effect if the widget has a name. That stays a caller requirement, and the widgets passed in are probably named from their .ui forms, which is worth checking.

This header already holds inline widget helpers like `childController`, so I'm moving both helpers there as inline functions. Passing `QWidget*` accepts frames and anything else. Returning void is fine only if no caller in the result controller uses the returned pointer, and I still need to check that. I'll add includes for `QLabel` and `QFrame`. The local copies go, and the scanning controller's `setLook` calls become `setLabelLook`. A quick visual check should confirm that the fonts, colours and white rounded boxes are unchanged in both views.